Today the d-pad fires the quick-slot items in every state: while paused, in the camp, with options, the character screen, help or the game-over page open. There the d-pad also walks the camp figure or steps a panel's rows, so moving burns potions. The d-pad should use quick slots only during a running level with nothing open over it. The number keys should keep working in every state.

Right now inp() loops over GAMEPAD_BUTTON_LEFT_FACE_UP through LEFT_FACE_LEFT and calls usequik(button - 1) on any press, with no look at game state. The number keys go through the same path. That is fine for keys, because nothing else binds them. The d-pad is different: it drives camp movement and panel navigation, so one press both moves and drinks. I'll add a small predicate next to menupage() in the anonymous namespace. It is true only when baseon, pause_, charscr, helpon and gameover are all false and menupage() is false. Only the pad branch checks it. The keys stay ungated on purpose. Store, weapon shed and apothecary only happen in the camp, so checking baseon probably covers them, but that needs a look.

The existing input test has to drop its paused/camp d-pad use. Its final count changes, since that potion is no longer used. A new test should go through each blocking state: options, charscr, helpon, gameover, camp, the camp shops, and options in the camp. In each it should tap all four directions and check that no slot or hp changed. Then, back in play, each direction should take from its own slot.